qdhost must refuse to serve from a device directory that group or others may write. It should say so and exit 1 before it does anything else: before reading the permission table and before creating anything in the directory. That way a directory others can tamper with is never used, and the error names the real problem.

The existing process tests already cover refusing a directory that another qdhost serves. A writable-by-others directory needs the same treatment, and the order matters. If the permission table given by --minor-perm is read first, a bad or missing table would produce some other error and hide the real one. If qdhost creates anything first, such as its socket or lock, that file would already sit in a directory others can write. So the mode check has to be the very first thing qdhost does with the directory. I still need to look at how startup is ordered now and move the check ahead of the table load if it is not already first.

The test should pin down that ordering. It should chmod the directory to 0777 and point --minor-perm at a file that does not exist. Only the mode check can then produce the wanted message, "<dir>: group or others may write". The test should also require exit status 1, and require that the directory is still empty afterwards so nothing gets created before the refusal.